The ANL and UNI conversions each write the same configuration tail after the channel list: frequency, sample rate with the count, start and trigger times, file type and time multiplier. The two copies can drift apart. I want one shared definition, with output that stays byte-for-byte the same. While in this area, the channel-line builder's loop variable should read more naturally.

Right now ConvertANL and ConvertUNI each end the configuration file with the same seven lines: "50.0", "1", "800.0," plus the sample count, two TimeLine calls with ".000000" and ".100000", "BINARY", then "1". The only difference is the count variable, samples in one and written in the other. I'm moving these lines into a single const member of TFComtrade that takes the OutFile and the count, and I'll comment what the magic values mean. One example is the trigger at ".100000", which is 80 samples after the first at 800 per second. I'm not building a more general config writer, because only this tail is duplicated.

In AnalogChannelLines, the loop names each ChannelSpec "spec", but each one describes a channel line, so I'm renaming it to channel. This is purely cosmetic. The name, the mA/mV unit text, MultiplierText, PrimaryText and the fixed fields stay as they are. A test should check that the .cfg files from both conversions, and the analog channel lines, are identical to what they were before.